When the first calendar scan or the settings read fails at startup, the program should still put its icon in the tray. The failure box should be one box that stays on top and is reused, and it should close once the calendar recovers. The "every … minutes" row must not overlap a longer caption. The window should be centred only the first time it is shown and keep its place after that.

Today the window header declares ShowFailure but gives the handlers no way to dismiss the failure box, so a stale warning stays up after the calendar comes back. I add a pure virtual CloseFailure to OptionsWindow, and frmMain overrides it by hiding its failureBox_. There is also an ordering bug in ShowFailure. setWindowModality resets the box's window flags, so the stays-on-top hint has to be set after it. FakeWindow counts closes so tests can check that the box closes exactly once on recovery. They should also check that a repeated failure is not shown again, and that the same failure after a recovery is reported again.

Show currently centres the window and then calls show(). A window shown from the tray goes through SetVisible, which never centres it. I move the centring into SetVisible and guard it with a new placed_ member, so the first show from either path centres the window and later shows keep where the user put it. The unloaded_ guard still comes first. I also declare FitIntervalRow. It widens the "every" caption to its size hint and, if the caption then overlaps the box, moves the box, its arrows and "minutes" right by the overlap.